The Linux build still puts its data where macOS would: under /Library/Application Support/Tallowick in production, and ~/Library/Application Support/Tallowick-Dev in development mode. We want the usual Linux locations instead. Production should use /var/lib, /var/cache, /var/log and /etc. Development mode should follow the XDG state, config and cache directories in the home folder. The test fixtures must match.

Right now Paths::development puts everything under home/Library/Application Support/Tallowick-Dev, and managed preferences go under it as ManagedPreferences. The test harness for this file mirrors that. Its comment and dataRoot() point at that folder, and managedPreferences() derives from dataRoot(). Once development mode moves state to ~/.local/state/tallowick-dev, managed preferences to ~/.config/tallowick-dev/managed and media to ~/.cache/tallowick-dev, these no longer share one root. So managedPreferences() has to be built from home() on its own, and the harness needs a separate mediaDirectory() for the cache. Logs stay under the state root as Logs, so dataRoot() still holds status.plist and the log.

The XDG variables only count when they hold an absolute path. The harness builds its locations from home() alone, which probably assumes none of these variables is set inside the test's namespace. That still needs a check. Tests should pin down that the daemon writes into exactly these three folders, and that the comment on the passwd copy names the new data root.